When a report is exported from the report viewer, the main window says nothing about where the file went. Only batch exports from the report list show their destination. Viewer exports should report their destination the same way. The calculator tools also need to be hooked up when the main window loads.

In createReportPane, the main window listens to reports::Frmview::exported and shows the message in the status bar for 15000 ms. The report viewer, m_viewer, has its own export path, and Frmview now gives it an export folder under 导出报表. Nobody listens to ReportViewer::exported, so a user exporting from the viewer gets no word on where the file landed. The simplest fix is to connect that signal to the same status-bar lambda, with the same 15000 ms timeout, so both paths read alike. I prefer this to routing viewer exports through Frmview, because the viewer already emits its own message.

Separately, load() has to wire up the calculators, alongside the new calculator command registration. I'll call connectCalculators() before createReportPane() so its connections exist before the report pane and the later connections are set up. What that wiring covers still needs a look. A test should check that a viewer export's message reaches the status bar.